When start-up fails, the program prints "error: OutOfMemory" followed by a stack trace of the place where the error is reported, inside runMain. That trace does not say which step failed or which allocation ran out. The output should instead list the path the error took back up, one line per function with its file and line: first the spot where the error arose (for example the allocator call and the type it was creating), and last runMain, with nothing after it. The death tests should check the exact path for each failing start-up step.

Today reportStartupError writes the "error: " line and then calls base::writeStackTrace(). That captures the stack at the moment of reporting, so every failure prints the same frames: runMain and whatever sits above it. The death test only checks "^error: OutOfMemory\n.*runMain", which any trace passes. Whether the window, the graphics context, the GPU context, point sampling, the temporary list or the final record failed, the output looks the same. The information is lost because each failing return in VornApp::init, VornGpuContext::init, generateS3Points and the recording GraphicsContext::createContext rebuilds a plain std::unexpected or passes the result along without noting itself.

I want an error return trace, not a call stack. The error should record where it was created, and every function that hands it back should add itself. The output then runs from the origin to runMain. I plan to route those returns through base::propagate and have the reporter call base::writeErrorTrace(). Taking a stack snapshot at the origin would look simpler, but it would show what called the failing allocation, not the route the error travelled back. It would also need the origin to know that the error will be reported. runMain has to call propagate on the failed app result before reporting it, so that runMain is the last entry and neither reportStartupError nor anything above it shows up.

The origins decide what the first line says. For allocator failures the test expects a line naming base::Allocator::create or base::Allocator::alloc with "[with T = ...;" in src/base/allocator.hpp. So the allocator has to start the trace and its function name has to carry the template argument. For the window step the origin is glfw_stub::createWindow in the scripted window fake. The graphics-context path also passes through gpu_stub::GraphicsContext::create, instantiated with Provider = vorn_app::WindowCallbacks, in src/stubs/gpu_stub.hpp. That template probably needs the same propagate treatment, and I still need to look at it. File paths must come out relative to the source tree's root, not as absolute build paths.

In the test I describe each line as a function pattern plus a file. tracePattern turns them into "  at ... (file:N)" lines, origin first, and anchors the result with "$" so that nothing may follow. The lookup goes by step name, and a row of STARTUP_FAILURES that has no path becomes an explicit failure, not a skipped check. The steps I list are "3 window", "4 graphics context", "5 GPU context", "6 point sampling", "7 temporary list" and "9 record". The temporary list and the record are allocated directly in init, so their paths are only allocator, init, runMain.

The leak case needs care. With fail_index 0 the first allocation through the failing allocator is the graphics context, so after the leak report the output should end with exactly the context path. The expected output now also has the leak report followed by one or more "  at" lines, its stack, before the error line. I need to confirm the general-purpose allocator's teardown prints that stack. The regex also has to stop the leak block's lines from being mistaken for the error trace, which the "error: OutOfMemory\n" separator handles.

The tests should pin the order of the entries, the presence of each intermediate function, the template arguments that tell the allocations apart, the relative file paths, and that the trace ends at runMain. Line numbers stay as digits only, so that edits elsewhere in these files don't break the tests.